The colour-array source still includes its own header, the colour-model header and the error header through the old directory names, vyrkestrum/vyrcolors and vyrkestrum/vyrbase. The headers now live under vyrkestrum/colours and vyrkestrum/foundation, so these includes need to point at the new paths. While this file is open, it should also match the project's current line-wrapping and include-ordering style, so that later edits show only real differences. Behaviour must not change.

Right now this file includes vyrkestrum/vyrcolors/color_array.h, vyrkestrum/vyrcolors/color_models.h and vyrkestrum/vyrbase/errors.h. After the directory rename those paths probably fail to resolve, so the file needs to reference vyrkestrum/colours/... and vyrkestrum/foundation/errors.h. Once the paths are renamed, the alphabetical order shifts. colours/color_models.h now sorts before foundation/errors.h, so I swap them. The unprefixed "colours/color_math.h" include I leave alone. I still need to check that it resolves the same way under the new layout.

The other edits are pure reformatting at a wider column limit, the same kind being applied across the strings and variant sources. The ResizeLists signature now fits NewSize on the first line. The InterpolateColor call in FillByInterpolation wraps after the opening parenthesis instead of after the assignment. I could keep the old wrapping, but if this file's formatting doesn't match the others, the next formatter run will rewrite it anyway. Doing it now keeps the later diffs clean.

Nothing about the logic changes. kInitialSize, the MaxColorArraySize check that throws std::bad_alloc, the clamp of k to [0, n - 1] and the interpolation factor f all stay exactly as they are. Any other file that includes the old vyrcolors or vyrbase paths needs the same update, and so do the build scripts that list include directories. For tests, the existing colour-array tests should pass unchanged. The main check is that everything compiles and links with the new include paths, with no leftover references to the old directories.